Tapping the Support row in Settings gives no feedback while the desktop mail program starts. Its launcher can take over a second to answer, and meanwhile the row looks idle, so people tap again and open a second draft. The row should show it is busy, ignore further presses until the launcher answers, and not stay busy forever when a launcher never answers.

Today `sendSupportMail` checks that there is a root view controller and a working `services_.mail`, builds a draft to the support address and hands it to `compose`. The callback only acts on a refusal: it hops to the main queue and shows the "something went wrong" oops. Nothing marks the time in between, and a second press simply composes again. I want the actions object to own a `ProgressDelay` that the row can observe. It begins before `compose` and ends when the launcher answers. While it is waiting, `sendSupportMail` returns early. Ending now happens on the main queue for both outcomes, and the oops stays limited to `!taken`.

The catch is that a launcher may stay running for as long as the mail program it opened, so its answer might never come while the user is still waiting. So I cap the wait with a scheduled `progress->end()` after `kMailStartPatience` seconds, kept in `mailPatience_` and cancelled before a new one is scheduled. The row view still has to show the spinner in place of the chevron. A snapshot test should pin down several things. The spinner appears where the chevron was. A second tap journals only one mail. The oops follows a late refusal. Advancing the queue by the patience clears the spinner and shows no alert.